In the viewer's post tree, a double click on the current item opens the caption editor along with, or instead of, the post. Pressing Enter to confirm a rename also seems to open the post, so a simple rename throws the user onto the post page. A double click should only open the post. Renaming should start from F2, and Enter should save the new caption and leave the user on the tree, with the file marked as modified.

The tree view probably lets edits start on double click or on a click on an item that is already selected. A click followed by a double click on the current row then opens the caption editor as well as the post. Enter in the tree opens the post, and the editor's Return probably reaches that same path, so a rename also navigates. I want edits to start only from the edit key, and I want the tree to ignore its own open-on-Enter while an editor is active. The other option is to keep the double-click trigger and close the editor after opening the post, but that fights the view's state machine and leaves a flicker. The tree needs a small public check for whether a caption editor is open, which I am calling Editing(). It tests the view's state against EditingState, so the test can assert on it instead of guessing from the focus widget.

The test has to reproduce the awkward sequence. It makes the first child current, clicks it once, then double-clicks it. It expects page 1 with no editor open, then Escape back to the tree. Next, F2 must open an editor that holds focus as a QLineEdit. Setting a CJK caption and pressing Return must leave the page at 0. Because the commit is queued, the test calls processEvents before it checks that the node's Title holds the expected bytes and that the model reports Modified. The test then calls NextPost(1) before it moves on to the later steps.